The seed writer and the dispatcher fuzzer each keep their own list of step actions: Raw, Authorise, WrongPassword and so on. The two lists have already drifted, since the fuzzer's has a trailing Count and the seed writer's does not. If either one is reordered or extended, the seeds stop meaning what the fuzzer expects. Both should come from one shared definition.

Right now the seed writer's main() declares a local unscoped enum Action with values from Raw through Kick. It packs each step with a local step lambda as client | (action << 3). The raw and join lambdas capture that lambda by reference. The dispatcher fuzzer separately declares an enum class Action in the same order, with Count added at the end. Nothing ties the two together, so the seed encoding depends on them being edited in step by hand.

I'll move the enum and the step packing into a shared dispatchersteps.h under a dispatcherfuzz namespace. The fuzzer uses dispatcherfuzz::Action. The seed writer pulls in dispatcherfuzz::step and uses "using enum" so the enumerators still read as Raw, Authorise and FirstDetails. Since step is no longer a local, raw and join need no capture. I'm not copying the unscoped enum elsewhere, because the shared Action is probably scoped, and that is why "using enum" is needed. The shared step has to keep the same packing of three bits for the client and the action shifted by three. That way the written seeds stay byte-identical, which regenerating the corpus should confirm.